Opening a .zip archive reads the whole file into memory first, even though most members are never needed. Archives should be read from the file where it lies, with members unpacked only when wanted. The reported size of any input must still be correct.

Today the JSON format writer reports "size" as input.Bytes.size(), and the text printer does the same. That holds only while every input is fully read into Bytes. Once an archive that is a regular file stays on disk and is read through its descriptor, Bytes is empty for that input, and the reported size would drop to zero. So the screen file needs its own size field, set from st_size when the archive is left on disk and from the byte count when the file is read in. Both writers then report input.Size.

Checking whether Bytes is empty in the writers would be the wrong fix, because a truly empty file and an unread archive would look the same. The path that reads bytes, ReadScreenFile, must set Size too. A test should run the JSON and text output on a zip read from disk and check that size equals the file's length. It should also check a snapshot or tape, whose size must not change.